Double-clicking a processed batch row for a converter like "cwebp WEBP_80" or "avifenc AVIF_60" opens only the input. The three characters after the space give ".WEB" or ".AVI", which never exist. Image 2 should still open the row's actual output (.webp, .avif) so the result can be compared.

BatchRowPaths builds the Image 2 candidate from "." plus the three characters after the first space of the Converter cell. It sets image2 only when that file exists, in that spelling or in lower case. That works for three-letter extensions, but for WEBP_80 or AVIF_60 the guess is ".WEB" or ".AVI", no such file exists, and image2 stays empty. The row already records the file it wrote in row.written, so I fall back to that. It applies only when no candidate was found, when written is non-empty and exists, and when its real extension is longer than the guess and starts with it, compared without regard to case. That last condition stops me from pairing an unrelated output.

To take the extension I find the last '.' or '/' and use it only if it is a dot, so a dot in a folder name cannot count. I also update the BatchRowFiles comment. Tests should pin down that ".webp" is picked for WEBP_80, that a written file whose extension does not start with the guess is ignored, and that a missing written file leaves image2 empty.